Returning a register to its date order after sorting it by another column always rebuilds the order with a full pass over every row, even when no rows are tied and only a few were deleted. For large registers this is wasted work on a common path. I want that case to be cheap, with the resulting order unchanged.

At present DateOrder lays the remembered places out by place, marking removed rows and left-out selected rows with -1, then closes the list up and computes the tie runs. When Places::tied is empty and only a handful of places are empty, each kept row can go straight to its place minus the number of empty places before it. To do that, the memory has to record which places were removed since the list left the date order. So Places gains a removed vector. LeftDateOrder needs to reset all of remembered_ so that a stale removed list is not carried over, and Resorted needs to carry removed across.

I put this in placedPastGaps, which returns nothing when the gaps exceed a cap. With many gaps, searching them for each row costs more than a pass that closes the places up. Duplicate gaps, or gaps outside the range [0, count), also mean falling back to the existing path, and a sum check over the kept places catches a place held twice. The tests should compare against a fused run over registers with no ties and 0, 5 and 300 deletions, with selections at the edges of the chunks.